The benchmark that loads the built plug-in bundles and the benchmark that drives the processor in-process are meant to measure the same workload, but each keeps its own copy of it: its own "everything on" settings, its own ten-second music-like test signal, and its own sample rate and block size. The hosted one even writes its settings as hand-converted normalised values. Nothing keeps the two copies in step, so one can drift and the numbers stop being comparable. I want a single definition of the benchmark workload that both benchmarks use.

Right now the hosted benchmark declares its own sampleRate of 48000 and blockSize of 512. It keeps an everythingOn table that pairs parameter display names with normalised values, such as 0.15 for Rate, 7/23 for Bit Depth, 3/63 for SR Reduction and 3/7 for Drive. It builds the test signal in musicLikeInput and, inside the timing loop, copies blockSize samples into both channels, rewinding to the start when position + blockSize would run past the end of the signal. The in-process benchmark sets the same parameters by id in plain units (Rate 1.5, Bit Depth 8, SR Reduction 4, Drive 4) and has its own copy of musicLikeInput.

The two lists only agree because someone did the arithmetic: 1.5 over a 0 to 10 range gives 0.15, and 8 on a 1 to 24 range gives 7/23. If a range or a chosen value changes, one benchmark silently measures something else. The project now keeps one parameter table that records each parameter's id, display name, range and unit. That table is the natural source for converting plain values, so I don't want to keep a second hand-normalised list.

I'll put the workload in one shared header. It holds the sample rate, the block size, the everything-on settings as ids with plain values, the music-like signal, and a small feed that fills a stereo buffer block by block and wraps around. The hosted benchmark then looks up each setting's facts to get the display name to match against getName (100), and asks for the normalised value computed from that parameter's range. This is better than exposing a fixed normalised table next to the plain one, because the conversion lives in one place and follows the parameter table.

There are edge cases to watch. Stepped parameters such as Bit Depth, SR Reduction and Sync On have to normalise to exactly the values used before, so that hosting still lands on the same steps. Matching is still by display name, so an id whose name differs from its id, for example DryWet and Dry/Wet, needs the name from the facts rather than the id. The feed has to keep the old wrap rule, so it never reads past the end of the signal and keeps writing the same signal to both channels. The in-process benchmark should switch to the same settings list and signal, probably through its setParameter helper with plain values, and drop its own copies.

A test, or at least a check, should confirm that the normalised values worked out from the shared settings match the old constants: 1.0, 0.5, 0.5, 0.15, 1.0, 0.5, 0.5, 1.0, 7/23, 3/63 and 3/7. It should also check that every settings id is found in the parameter table, and that the feed wraps instead of overrunning the signal.